The application base class wraps every profile call of its settings file in a forwarding method of its own: string, int, bool, double and date reads and writes. Each one only repeats a call on the member it holds. Any new typed accessor added to the profile class has to be mirrored by hand, or the application object cannot use it. The profile calls should simply belong to the application object, as they do on the framework's application object, without that duplicated surface.

Today CAppBase holds a CProfileFile member, m_profile. It declares ten profile methods, from GetProfileString to WriteProfileDate. Each is a one-line pass-through to m_profile with the same signature, and GetIniFile returns m_profile.GetPath(). SetIniFile chooses the path: the given name if it is non-empty, otherwise the config home plus "/zantoby/Zantoby.ini". It then sets that path on the member. The forwarders add no behaviour. They are pure maintenance cost and can drift from the profile class.

I'll have CAppBase derive publicly from CProfileFile and drop the member and all ten forwarders. SetIniFile and GetIniFile then call the inherited SetPath and GetPath, and callers reach the profile methods directly with unchanged names. I considered a using-declaration or keeping a few selected wrappers, but inheritance matches the framework's model, where the application object is itself the profile owner. One detail: the removed GetProfileString had a default of "" for defaultValue. I need to check that CProfileFile's own declaration provides the same default, or callers that pass two arguments stop compiling.

Because CAppBase objects may now be handled through a CProfileFile pointer or reference, CProfileFile gets a virtual destructor so that deleting through the base is well-defined. The ini path choice in SetIniFile stays as it is. A test should pin down that an empty name still resolves to the config-home path and an explicit name is kept verbatim. It should also check that a value written through the application object reads back through the same object, for each type: string, int, bool, double and date.